When the window loses focus during play, the level is not told to pause; the loop just freezes. Alt-tabbing while the pause menu is open also restarts the level timer when focus comes back, so the clock runs behind the menu. Focus changes should pause and resume correctly.

On focus loss, runFrame pauses audio, pauses clock_, and unconditionally pauses progress_->levelTimer, then returns early. On focus gain it resumes audio, unconditionally resumes levelTimer, and resumes clock_. The unconditional resume is the bug. If a menu such as the pause scene had already stopped the level timer, regaining focus starts it again even though the menu is still up. The scene itself is never told about focus loss, so the level cannot put itself into its own paused state.

I'll have the loop record whether it was the one that paused the timer. It pauses only if levelTimer.running(), and it sets pausedLevelTimer_ when it does. On focus gain it resumes only if that flag is set, and then clears the flag. The flag is a new member in the header. I'm choosing this over asking the timer whether it is paused, because that would not tell a menu pause apart from a focus pause.

I'm also adding a virtual focusLost() to Scene with an empty default, called before the early return, so the level can pause itself. Tests should cover two cases. Alt-tab during play should resume the timer. Alt-tab while the pause menu is open should leave the timer stopped.